The pager keeps its crash-recovery state spread across PagerWindow itself. That state covers which windows it hid, which it made translucent, and when the recovery and translucency files are out of date. Loading and saving are tangled with window management. I want this bookkeeping gathered into one owner, with the same behaviour at startup, on window drop and at shutdown.

Today PagerWindow carries hiddenByProgram_, recordBehind_ and translucencyBehind_ as loose members. It also has its own LoadTranslucencyRecord and SaveRecoveryRecord. Every place that forgets a window has to remember to erase from the hidden set and raise the right "behind" flag by hand, as DropWindow does. I plan to move all of this into one member, recoveryRecord_. It is built in the constructor's initializer list from program.ws, program.RecoveryFile(), program.TranslucencyFile() and a callback returning TranslucentWindows(). The callback lets the record ask the pager for the current translucent set when it writes, so it does not hold a copy that could drift.

OnLoad then calls LoadTranslucency before the first GetActiveWindows scan, and the ordering must stay that way. CloseAll calls SaveIfBehind after OpenDesktop(1), so the record is written only when something changed. ForgetWindow, DropWindow and KnowsWindow switch to IsHiddenByProgram, Forget and TranslucencyChanged. Forget should probably mark the record behind only when the window was actually recorded, which keeps the old erase-count check. One thing needs no check: recoveryRecord_ is built from program.ws rather than ws_, so its declaration order relative to ws_ does not matter. Tests should pin that a dropped hidden window is removed from the saved record. They should also cover that a dropped translucent window rewrites the translucency file, and that CloseAll with nothing changed writes nothing.